A GUI may send a new "go" while the engine is still in a "go infinite" or "go ponder" search that only ends on "stop". Nothing checks what chess-uci does then, so a regression there would slip through. The engine should end the waiting search, answer it as if it had been stopped, and then keep serving commands: "isready" answered, "quit" obeyed, a ponder answer followed by the new position and its own search. Also, when the engine never sends an expected answer, the process tests should fail quickly instead of hanging.

The process tests drive chess-uci through pipes, and ReadUntil reads its output until the text ends with a marker. Today each call to ReadFor waits up to TIMEOUT_MS for more data, and that wait restarts with every chunk. That is fine for a command that answers once. It is not fine for a search that waits for stop: such a search probably keeps printing info lines, so the loop never sees a silent gap and never gives up. Even when it does give up, the test then calls Finish, which waits for the process to end, and an engine stuck in an infinite search never ends.

So I turn the timeout into one overall deadline. ReadUntil takes a limit in milliseconds, defaulting to TIMEOUT_MS so existing callers keep their behaviour, and works out a steady_clock deadline from it. Each read waits only for the time that is left, and once nothing is left it counts as no data. On failure it reports the marker, the limit and what came so far, then sends the engine SIGKILL so the later Finish returns. I prefer killing it here over changing Finish, because the failure is known at this point and Finish is shared by the other tests. I also prefer it over hoping that closing stdin ends the engine, since a search waiting for stop is exactly the case where that may not work.

The new test covers two situations. In the first, "go infinite" is followed by "go depth 1", "isready" and "quit", all written at once with stdin still open. Reaching "readyok" shows that the second go did not leave the infinite search blocking the command loop. Finish should then give status 0 and an empty stderr, which shows that quit was honoured. I use ANSWER_MS, set to 10000, only as an upper bound for a loaded machine. The test claims no timing beyond "at once".

In the second, "go ponder" is followed by a new position after e2e4 and "go depth 1", and then stdin is closed. The first bestmove has to come from the ponder search on the start position, so it must be a white move. I check the rank digit of its from-square, ten characters after the start of "bestmove ", and it must be 1 or 2. Exactly one more bestmove may follow, and the output must end with "\nbestmove b8a6\n", which is the depth-1 answer after e2e4. The first find of "\nbestmove" after that point has to equal the last, so no extra answer sneaks in. After that, Finish must return status 0 with nothing further on stdout. This pins down that the ponder answer comes first, that the position change is applied after it, and that end of input still ends the process cleanly.

The help and version checks I drop from this file. A manual-page test now runs --help and --version, and keeping duplicate assertions on the usage text means two places to update. What stays here is the refusal of wrong arguments: a stray escape byte and "--help x" each get one line on stderr with status 2, and neither starts the protocol. I rename the test to RefusesWrongArguments to match.

I still need to confirm that the manual-page test really covers both flags for chess-uci and that kill and SIGKILL are declared through the process header. The engine side, how the command loop handles a go during a waiting search, needs checking against these expectations. The test is written to the behaviour that is wanted, not to whatever the engine does now.